The source doesn't follow the project's formatting style. Short functions and signatures are wrapped early to a narrow width. Include groups are out of alphabetical order. Nested conditional expressions and trailing comments are aligned inconsistently. We want the start-option parser and the other touched files to match the formatter's output, with the wider line limit. Behaviour must stay exactly the same, so future diffs stay small and reviews focus on logic.

Right now the start-option parser splits lines that would fit under the wider column limit. That includes the one-line body of isAtoiBlank, the declaration and definition of the null-terminated parseStartOptions overload, and its forwarding call. The nested ternary that clamps startDelayMs to the range 0 to kMaxStartDelayMs is aligned by hand, which the formatter does not produce. The same drift shows up in the profile code, the INI reader, the fuzz target and the headers. It appears as wrapped signatures, includes not sorted within a block, and three spaces before trailing comments where the formatter wants two. I'll apply the formatter across these files rather than hand-editing each spot, so everything converges on one style and stays there. The length-taking parseStartOptions overload remains wrapped because it is still too long for the limit.

This is whitespace and ordering only. No token inside an expression changes. The ternary keeps the same branches in the same order: negative gives 0, above the cap gives kMaxStartDelayMs, otherwise the cast value. Reordering the includes is probably harmless, but each header should still be checked to see that it includes what it uses and doesn't depend on an earlier include. The existing tests and the fuzz target should pass unchanged, with delay never above kMaxStartDelayMs and no flags other than START_AT_ONCE and START_DELAYED. That is the check that behaviour held.